The uncertainty helpers call a local helper named `finite`, a name that probably clashes with a same-named function from the C maths headers or with other helpers, which can make the build ambiguous. The file should build cleanly without changing any computed uncertainty.

`conservativeGciUncertainty` returns the conservative bound, three times the absolute `eps21` over `r21` to the power `pTh` minus one. `oscillationUncertainty` returns half the spread of the three solutions. Both pass the result through a small helper called `finite`, which turns a non-finite number into an empty optional. That name is generic, and some C library headers declare a `finite` of their own. Once more code ends up sharing a translation unit or header set, the call probably becomes ambiguous or resolves to the wrong function.

I am giving the helper a more specific name, `finiteValue`, rather than qualifying every call, because a distinct name stops the clash at its source. The helper's definition has to be renamed too, along with any other callers in the file. No behaviour changes. The guards that return nothing for non-finite inputs or a non-positive `pTh` stay as they are. The existing tests of these functions should keep passing unchanged and need no new assertions.